Runs can now be moved along x while they play, but the autopilot keeps its progress, its plan's expected states and the soft locks it has found in the live run's x. After a move these go stale, so it misjudges progress and plans, and its soft-lock reports give moved x values. It should behave as if the run had never moved.

The autopilot holds several values in the live run's x. bestPotential is its progress, every ExpectedState in expected carries a position, and every SoftLock in softLocks carries a position. When the run is moved by dx (see shiftRun), none of these follow. Progress would probably look like a jump or a loss, expected states would no longer match the live run, and soft locks already found would no longer line up with where they are met again. reportSoftLock also prints position.x as it stands, so after a move the report would show the moved coordinate. I want it to print trueX(live, position.x), which is probably the x the run would have without the moves, so reports match across moves.

I could keep everything in true x and convert at each comparison, but that touches every use. Moving the stored values by the same dx, the way the run itself is moved, keeps the rest of the code as it is. Only x moves. y stays the same, and so do inChunk and templateIndex, since inChunk is an offset into the chunk. Every caller of shiftRun needs to call this with the same dx, which still needs a look. A test should move a run partway and check that the autopilot's keys, and the x in any soft-lock report, match a run that was never moved.